When the program ends in the middle of a move, for example when the X server goes away while a group is popping, the game is kept exactly as it stood at that instant. The board still holds cells being recoded and the score has already moved on. On resume the player gets a half-done move. Instead, the kept game should be the one from before that move, the same position undo would bring back.

Right now keepGameAtEnd hands state_ straight to keepGame along with the stage and history_. If the display goes while a pair is marked as popping, whatever sits in state_ gets written: marked cells and the score after the move. The unranked history has not taken the move yet, so the saved state and history also disagree. The state already holds the pre-move position for undo, and AisB puts it back. So I copy state_, and if isSettled says the board is not settled, I call AisB on the copy and keep that. I leave state_ itself alone because the program is ending and nothing else should see it change. I do not try to finish the move instead, since that would run the game logic during shutdown and still not match the history. The check should cost nothing when the board is settled.

The test in this file starts a two-cell game and sets the score to 70. It calls BisA so the saved position matches, then marks both cells as popping and sets the score to 72. After that it calls saveBeforeTheEnd and reads the kept file back. It should pin down that the loaded board equals the board from before the move and that the score is 70. The test needs rules/game_state.h included for GameState.